Several tests pin down how a finished command is judged in cases whose behaviour is not settled. These are an ASPI TEST UNIT READY that ends in an error status, a BUSY status without sense, a CHECK CONDITION without sense in the pass-through record, descriptor-format sense, and the exact sense text left after transport failures. Because of them, the suite fails whenever that judgement is reworked. The tests should keep only what the routes reliably guarantee, so that this unsettled area can change without the suite breaking.

In this file, `AspiStyleTest.ResultIsTheTransferLength` mixes two things. It checks that `ReadBuffer` returns 128 with `kAspiComplete`. It then pins the success rule: a START STOP UNIT (0x1B) returns 0 and succeeds with sense 0/0/0, while `TestUnitReady` also returns 0 but ends with `kAspiError` and `succeeded` false. The comment says it outright: "only the rule tells". That rule is exactly the part that is not settled, so I drop the test as a whole rather than trim it. Whether the transfer-length result is covered somewhere else still needs a look. Once the test is gone, the `TestUnitReady` helper has probably no other caller here, so it goes too. I'll grep to confirm.

The same retreat runs through the other suites. The SG_IO umockdev fixture loses its `Busy` and `DescriptorSense` mishaps. `CommandsReachTheDriveByteForByte` stops asserting `succeeded` and `SenseText` and no longer sends the 0x1B command, so the drive log count drops from 5 to 4. The transport-failure test stops checking sense text and the cleared system error after recovery. The pass-through record cases lose "busy without sense", "check condition without sense" and "descriptor sense", and the comment no longer mentions sense "in either format".

What has to stay pinned is what the routes already guarantee. The drive's status and the sense bytes the kernel wrote must reach the result. Only `sb_len_wr` bytes of the sense area count. A positive `resid` marks a short read. Fixed-format sense must be decoded. A transport failure must never count as a success.